In the construction panel, the three quality options sit on fixed 60-pixel spacing. When a quality word is long, which happens in some languages, its label runs past that spacing and the next quality button is drawn on top of it, so part of the word is hidden. Each option's label should be fully readable, with the next button beginning only after the previous label ends.

Right now Build sets each quality button at X + 4 + 60 * q, and the comment there says this gap is "room for the longest label". The button size comes from image 175, with the height capped at 14 and the width scaled to keep the image's proportions. Each label follows its button. The fixed spacing is the root of the bug. Nothing checks how wide the text actually is, so any word wider than the leftover space runs under the next button. I could widen the constant, but then short words would leave wide gaps, and some longer translation would still overflow it. I would rather measure the labels. Once the buttons and labels exist, a new PackQualityRow walks the row from X + 4. It keeps each button's current top edge (Rect().y1), sets the button to the computed width and height, and sizes the label from LineWidth(0) plus 2, clamped so a negative width counts as zero. The next button starts after a 6-pixel gap.

Build has to call it after the loop, once the labels hold their text. I need to check that LineWidth gives a real value at that point. The labels start hidden and may only get their text later. If so, the row needs packing again whenever the text changes. The declaration goes in the class header. A test should give the middle label a long word and assert that the third button's left edge is at or past the middle label's right edge, and that short labels keep the row tight.